The main demo window gives the user too little feedback. Its caption does not show which page is open. Unusable addresses typed into the address box get no explanation. Blocked pop-ups pass silently, and a secure-lock change is not told apart from the previous state. The window should keep the user informed: caption naming the page, a message for a rejected address, and a status-bar note when a pop-up is blocked.

Right now the header declares StartAddressArgument as a free helper. TfrmMain has handlers such as btnGoClick, ShowProgress and SetSecureLock, but nothing builds a window caption from the page. btnGoClick has no check of its own that says whether the typed text can be handed to the browser. I'm adding two free functions, ProgramCaption and MainWindowCaption, next to StartAddressArgument. They are pure string builders: the page's name, " - ", then "Sextant Component Pack - Mega Demo", or the title alone when the name is empty. That keeps them testable without a window. A test should cover both cases, including an empty name giving no dangling separator.

Inside the class I'm adding a private addressUsable(text), which btnGoClick probably calls before navigating and which tells the user when it returns false. I'm also adding popupBlocked(url), which writes to the status bar and copes with an unknown (empty) url. A secureLockIcon_ member starts at -1 so the first secure-lock notification always counts as a change. The source file needs the definitions and the event wiring, likely in bindSextant2Events, and those still need a look.